The unattended autostart run refuses to work on any picture folder that lies inside the program's own source tree, ending with status 2. The demo copy of pictures that the program sets up inside that tree for people to work on is therefore refused too. That folder should be allowed when it is the one chosen. Everything else in or around the tree stays refused.

The test `AutostartVerweigertDenQuelltextDesProgramms` sets `arbeitskopie` (the program's source tree) and whether subfolders are included, then expects status 0 or 2 from `FormActivate`. Today a picture folder equal to the tree, inside it, or holding it while subfolders count ends with 2. The demo copy the program places inside the tree falls under "inside it", so the unattended run refuses the very folder it is meant to be used on. I want the program to know where that demo copy sits, probably through a `demokopie` member next to `arbeitskopie`, and to let a picture folder through only when it is exactly that demo copy.

The exception must stay narrow. A trailing slash on the demo copy path must still match, so `bilder + "/"` passes like `bilder`. A demo copy at `bilder/fotos` must not exempt its parent `bilder`, and a sibling such as `bilder-daneben` exempts nothing, so both still give 2. When the tree itself is `bilder/quelltext` and is also named as demo copy, a picture folder `bilder` holding it with subfolders still gives 2, because the picture folder is not the demo copy. An empty demo copy, the default, must leave every existing case as it is. The check in the program has to compare normalized paths the same way the existing tree comparison probably does, and the test cases pin down each of these boundaries.